W3D depth and stencil span reads currently pass every requested pixel to GL. That includes rows and columns outside the framebuffer, even ones near the 32-bit limits. Reads should cover only pixels inside the framebuffer, and result slots for pixels outside it should keep their old contents. The processor tests need to run against a framebuffer of known size so this clipping can be checked.

The span commands need the framebuffer's size to clip against. The library gets it from the current context: current_framebuffer_size returns the target's width and height for an offscreen context with a nonzero framebuffer, and otherwise asks GetClientRect on the window. The W3dProcessorTest fixture never sets current_context, so the size query fails and clipping has nothing to work with. I'm giving the fixture its own Context, marked offscreen and targeting framebuffer 1 at rt::kWidth by rt::kHeight, which is the shared framebuffer object the renderer tests draw into. The code I add assumes it is object 1; that still needs checking. Using a fake window would mean depending on real window geometry, and the offscreen branch avoids that.

The pointer is set in SetUp and cleared in TearDown before RendererTest::TearDown, so no later test is left holding a dangling context. The span tests should check that a 65,536-value read writes only the first rt::kWidth results. They should also check that rows at -1, at kHeight, and at INT32_MIN/INT32_MAX, plus partial left and right edges, write exactly the in-bounds slots and leave every other slot holding the marker.